Nested use of our critical section costs too much. Each time the owning task re-enters it or leaves an inner level, it takes and releases the internal spin word, and every lock starts by fetching the current task id. That makes recursive locking on hot paths slow, and the owner's nested calls contend with other threads spinning on the same word. Re-entering and leaving inner levels should be cheap and should not touch the shared word. Getting the current task id should be cheap too. Blocking, handoff to waiters, GetOwner and GetUseCount must behave as they do today.

Right now Lock, TryToLock and Unlock all start by taking fLockWord. Lock reads the current task id, spins on the word, and claims the section if fOwner is 0 or already equals that id, incrementing fCount. Otherwise it sets up or joins a VSyncEvent and waits. Unlock always takes the word and decrements fCount. When the count reaches zero it clears fOwner, detaches fSyncEvent and wakes every waiter once the word is released. So a task that already owns the section still does a full spin-lock round trip on each nested enter and leave. That pulls the word's cache line away from the waiters and back again for no reason.

The owner can skip the word on those paths. Only a task that holds the section writes its own id into fOwner, and only that same task's final Unlock sets it back to 0. So if a task reads its own id there, it must still be the owner, and coherence stops it from reading its own older write after it has cleared the field. That gives Lock and TryToLock a fast path: read fOwner, and if it matches, bump fCount. fCount is only written by the current owner, so in Unlock a count above 1 means an inner level, and the owner can just store count − 1. Only the outermost Unlock takes the word to clear the owner, take the event and wake the waiters. The waiting logic itself doesn't change.

fOwner and fCount have to become std::atomic<int32>. Otherwise the owner's unlocked read of fOwner races with another thread's write under the word after a release, and that is undefined behaviour. Relaxed ordering is enough on the fast paths, because the owner already acquired everything the section protects. Other threads still go through the word, whose acquire and release give the ordering. I'll keep plain load-then-store instead of fetch_add, since there is only one writer at a time. I'll also note in the header that writes still happen under the lock word and that the atomics only exist for the owner's own reads. I'm not making the whole thing a CAS-based lock, because the event handoff depends on fSyncEvent and fOwner changing together under the word.

The last-level Unlock now stores count − 1 and clears the owner without checking whether the result is zero. That assumes a correctly paired caller. I should check whether any caller unlocks something it doesn't hold, because the old code only cleared the owner when the decrement reached zero. The destructor still loops while fCount is above 0.

Two related hot spots. SpinLock::ReleaseWord uses fetch_and. A release store of the loaded value with the bit cleared is cheaper, but that is only correct if nothing else changes the word while the bit is held, including failed attempts that write back what they found. I need to check every strategy GetStrategy returns before relying on that. Also, GetCurrentTaskID runs on every Lock. I'll cache the id in a thread_local with the initial-exec TLS model. SetCurrentTask stores the task's id, or 0 when there is no task, and a thread without a task fills the cache from gettid on first use. GetCurrentForeignTaskID can just return gettid. The header needs a declaration for GetCurrentTaskID on XLinuxTaskMgr, and I still need to confirm where VTaskMgr::GetCurrentTaskID forwards to.

Tests should cover these cases. Nested Lock and TryToLock by the owner raise GetUseCount, and each Unlock lowers it. The owner stays set until the outermost Unlock and is 0 afterwards. A second thread's TryToLock fails and its Lock blocks until that final Unlock, then succeeds. Several waiters all wake and exactly one wins each round. A multi-threaded stress run with mixed nesting depths never lets two tasks inside at once. The cached task id stays correct across SetCurrentTask changes, including being set back to nullptr.